When a magnet link names its own download addresses, the downloader fetches them just like configured mirrors. It lets the transfer library follow any redirect it likes, sends any user name or password written into the address, and will connect to this machine or hosts on a private network. A link from a stranger should not be able to make the program reach those places. Addresses taken from a link, and every redirect they lead to, should be checked before they are contacted. Credentials in them should be dropped, and local or private destinations refused unless the user allows them.

Today `SetOptions` sets the URL once and turns on `CURLOPT_FOLLOWLOCATION` for every request. `Fetch` makes a single `curl_easy_perform` call and classifies the result. Any leftover 3xx status becomes a `Redirect` failure, and a good body goes to `KeepIfTheTorrent`, which either hands the file to a `Committer` or commits it itself. Nothing looks at the host. The redirect chain is invisible to us because libcurl walks it internally, and userinfo in the URL is sent as it stands. For mirrors the user configured, that is fine. For `SourceKind::LinkAddress` it means the link's author decides where we connect.

I'll turn off automatic following only for link addresses and walk the chain myself in `Fetch`. On each hop I rebuild the URL through libcurl's own parser, a small `Url` wrapper around `CURLU`, with user, password and options cleared. That way I strip credentials the same way libcurl would read them, rather than with my own string handling. When `onlyPublicAddresses` is set, `Unreachable` refuses a literal host that is not public before anything is sent. For a name, I watch the actual connect through `CURLOPT_OPENSOCKETFUNCTION`. Checking the socket address is better than resolving first and trusting that libcurl connects to the same result. The callback is the only place that sees the address really used. A refused connect returns `CURL_SOCKET_BAD` and records the address in `Transfer::refused`. `Classify` checks that right after cancellation, so the curl connect error becomes a `PrivateAddress` failure that names the address.

A proxy from the environment breaks the socket check, because the connection then goes to the proxy, which is the user's choice. So `ProxyFor` reads the proxy variables for the scheme. When one applies, I don't watch sockets. Instead I resolve the host myself and refuse it if any answer is not public. The socket callback is installed on every handle, including mirrors. With `onlyPublic` false it just opens the socket, with close-on-exec where the platform has it.

Following by hand has knock-on effects. `FAILONERROR` doesn't fail on 3xx, so redirect bodies would reach `OnData` and count toward `maxBytes`. `OnData` therefore reads the response code from the handle, now kept in `Transfer::handle`, and discards 3xx bodies. libcurl's `MAXREDIRS` no longer sees the hops, so I count them myself. A new hop is refused with "too many redirects" once `hop >= limits_.maxRedirects`. The timeout also has to cover the whole chain, so each hop sets `CURLOPT_TIMEOUT_MS` to what remains of `totalTimeoutMs`, and the request fails as a timeout when nothing is left. A 3xx that arrives without a usable `CURLINFO_REDIRECT_URL` still ends as a `Redirect` failure.

Beyond the hand-following, the downloader stops committing. `KeepIfTheTorrent` returns the checked file in `staged` so the caller decides when to commit, and the committer include goes away. The request carries `hashes` instead of separate v1 and v2 strings. Status failures go through `HttpStatus`, which fills `httpStatus`, so the report can show the code without parsing the detail text. Elsewhere, `FetchRequest` and `FetchResult` need those fields plus `source` and `onlyPublicAddresses`, and there is a new `PrivateAddress` error. The address helpers live in their own header, and the swarm session should apply the same public-only rule to peers and trackers through an ip filter.

Tests should pin down several cases. A link address on the loopback test server is refused with `PrivateAddress` when the flag is on and fetched when it is off. Credentials in the URL are never sent. Hand-followed redirects work up to the limit and fail beyond it. A large redirect body doesn't trip the size limit. Mirrors still follow redirects as before. The test helper needs to commit the staged file itself, as a committer would.